A few lines in the granular synth tests run past the line length the rest of the project keeps to, so the formatter or lint check flags them. They should be wrapped to fit, with no change at all to what the tests check. This matters most for the parameter descriptions, which must still match the plugin word for word.

Two lines in this test are too long. One is the `run` helper, which forwards to `inst->runEffect(in, channels, 512)` and is written on a single line. The other is the "Spread" row in `DescribesItsParametersWordForWord`, where the whole expected entry, including its long description, sits on one line. The fix is to break the helper's body onto its own line and move the Spread description onto a continuation line. This matches how the Pitch Scale and Tone rows are already laid out. The same wrapping goes into the granular delay test and the shared test helpers.

I will not shorten or rephrase the description to make it fit. The test compares the text exactly, so the string "Random pan per grain, up to this; round the whole ring in surround. Default = 50" has to stay character for character. This matters more now because the synth's parameter list is moving onto shared rows such as `zel::kSpreadRow`. The existing word-for-word test is what pins down that those shared rows still give the same names, units, ranges, defaults and text. It needs no new assertions. It only has to keep passing unchanged.